The simulated reader handles loopback and update-package requests, but a host asking for an application or firmware download ('1' or '0') just gets a NAK. The reader should be able to serve those downloads, including ones that end when the host goes quiet, so download tools can be exercised against the simulator. When no downloader is configured, the current NAK behaviour should stay.

In the Idle state, receivedByte ignores ACK, turns 'L' into a loopback and hands '2' to the UpdateReceiver. Any other request byte, which includes '1' and '0', gets a NAK. I want to plug in an optional listener that is not owned by the engine. When it is set and recognises the request byte, it takes over, and a new Downloading state sends every later byte to it until it reports that it is no longer active. A null listener keeps the NAK path. Some downloads end on a quiet line, not on a marker byte. So the transport needs to ask whether the engine is waiting for end-of-data and then call dataEnded, which acts only while Downloading and the listener agrees.

When the host closes mid-download, the listener has to be told, so hostClosed forwards the close before the state resets. Tests should cover several things: '1' and '0' without a listener still NAK. A download that finishes right after its start returns to Idle. Bytes during a download reach the listener. dataEnded outside a download does nothing. A close mid-download reaches the listener.